The flag that makes a loaded or created sound loop is spelled SOUND_LOOP. That breaks with the unseparated upper-case style of other game constants, such as FXCOUNT in the sound start-up code. Callers therefore have two spellings to remember. The flag should be renamed SOUNDLOOP everywhere it is declared, documented or used: the header, the code that builds sounds, the start-up that marks the music as looping, and the mixer, decoder, output and SDL tests. Nothing else should change. A sound passed this flag loops, and one passed 0 plays once.

Right now the header declares `constexpr int SOUND_LOOP = 1;`. The comment above `LoadSound` refers to it by that name. `MakeSound` turns it into `sound->loop` by testing `(flags & SOUND_LOOP) != 0`. `startsounds` sets it on the music entry, `files[FXCOUNT]`. The mixer tests pass it to `CreateSound`, `Ramp` and `Flat`. The decode, output and SDL tests pass it to `LoadSound` or put it in a `SoundFile`. The value and meaning are fine. Only the name needs to change, to SOUNDLOOP, so that it matches the run-together constants the game code already uses, like FXCOUNT.

I could keep the old name as an alias next to the new one, to avoid touching callers. That would leave the two spellings the rename is meant to remove. Every use I know of lives in this project, so I will change them all at once. Once the old name is gone, the compiler flags any use I missed. I also keep the value at 1. `MakeSound` tests it as a bit, and any code or data that stores flags as a number should keep working.

The edge cases are places that use the flag in an expression, not just pass it as an argument. The mixer test picks `looping ? SOUNDLOOP : 0`, and the empty-sound cases build an empty looping sound with `CreateSound({}, 1, 44100, SOUNDLOOP)`. Both only need the new spelling. The header comment says "flags SOUND_LOOP loops it". A compiler will not catch a stale name in prose, so I update the comment too. I will also search the rest of the project for any remaining "SOUND_LOOP", including places not covered by the files I know of, such as other comments or code that defines flag values.

The existing tests should not change beyond the spelling, because they already check the behaviour that matters. `LoopFlagAndContentNotName` and the WAV encoding test check that `loop` is true when the flag is given. `LoopRepeatsSampleExactAndOneShotEnds` checks that a looping sound repeats sample for sample while a one-shot sound ends. The batch test sets the flag on `files[5]`. Also, `AnEmptySoundOnABusyChannelStopsWhatItPlayed` checks that an empty looping sound still stops a busy channel. If all of these compile and pass under the new name, the rename has not changed behaviour, and the build itself shows that no code still uses the old name.